The archive code and the file-reading helpers each spell out their own copies of user-facing error texts such as "Out of memory", "Unknown format", "Unexpected error", "File in use", "File not found" and "Out of disk space". These copies can drift apart, and nothing checks them. The zip handler singleton also has its own private lazy-allocation slot, separate from how other shared helpers are managed. I want one shared definition for each common error message, and the zip handler's lifetime handled the same way as the other services. What callers see must not change: the same error text and the same ZipHandler()/FreeZipHandler() behaviour.

Today TZipBox sets FLastError to a literal before each step that can fail. LoadFromStream starts with "Out of memory". LoadFrom uses "Unknown format". Add, Remove and SafeFileName use "Unexpected error". ExtractToBytes and ExtractToStream switch to "Out of memory". ExtractToFile goes through "Out of memory", "File in use" and "Out of disk space". TZipHandler::Inflate fills errorText with "Out of memory" and copies it into its own FLastError. The byte-reading helpers in the imaging code repeat "Out of memory", "File not found" and "File in use". Every copy is typed by hand, so a typo or a rewording in one place would quietly break any caller that compares or shows these strings.

My fix is to refer to a shared set of named messages and include a shared messages header in both the archive source and the file-bytes source. I'm only moving the texts that are shared across modules. "Unsupported encoding" in ExtractToBytes stays a local literal for now, because only this file uses it. The texts the named constants hold have to be exactly the ones they replace. Callers or tests may match on them, so the header definitions still need a look to confirm they are byte-for-byte the same.

The second part concerns the zip handler. It currently lives in an anonymous-namespace function, ZipHandlerSlot, that holds a static unique_ptr. ZipHandler() lazily builds it with new (std::nothrow), so it returns null if allocation fails. FreeZipHandler() resets it. I could keep this private slot, but the services header probably offers a generic slot template keyed by a service identifier. Moving the handler onto that template puts all shared helpers on one lifecycle. That matters if something ever needs to free or reset every service together. So ZipHandler() becomes a call to the slot's Get, and FreeZipHandler() a call to its Free, through a TServiceSlot alias for TZipHandler with a ZipHandler service id.

Most of the risk is in matching semantics. The old code builds the object only on first use, never throws on allocation failure, and hands back the same pointer until it is freed. After a free, the next call builds a fresh instance. I need to check that the generic Get also allocates without throwing and is lazy, or ExtractToBytes could see an exception where it used to see null. ExtractToBytes already tests the handler pointer, and its try/catch would absorb a throw, but the error text left behind could then differ. I also need the service id enumeration to have a ZipHandler entry, and no other slot should share that id.

Other files probably still have the same literals, or their own hand-rolled singleton slots. These are worth a search, but I won't touch unrelated modules in this step beyond the imaging byte readers. Those readers share the same messages, and their behaviour is otherwise unchanged: the allocation-ceiling checks, the bad_alloc catch and the file-open checks stay as they are.

Tests should pin down the observable strings. Loading garbage should leave FLastError as "Unknown format". Extracting a null item should report "Unexpected error". Reading a missing path through ReadFileBytes should give "File not found". An oversized device should give "Out of memory". For the handler, two ZipHandler() calls should return the same non-null pointer. After FreeZipHandler(), the next call should still return a usable non-null handler that inflates correctly. Calling FreeZipHandler() twice in a row should be harmless.